In install mode, each downloaded file is unpacked and then read from disk a second time. That second read checks the checksum and takes the first bytes that tell whether a signature is due. Large files cost two passes. The digest and head should come from the unpack itself, with no read-back.

Today verify_unpacked calls xfer_unpack_bounded, then checksum_compare_file_head. That call reopens the unpacked file, hashes it and returns up to four head bytes. The unpacker is taking the change that feeds every written byte into a DigestOps and keeps the head in a tap. Once it does, the only thing missing in this header is a way to compare a digest that is already running against the expected hex text. I'm adding checksum_compare_digest(DigestOps*, const char*) so that it matches checksum_compare_file. It returns 0 when the digest matches and UPD_ERR_HASH_MISMATCH (514) when it differs. A NULL ops or NULL expected text gets UPD_ERR_ARGUMENT (556).

I'm pulling the length-then-memcmp comparison out into a shared helper, compare_hex, so both paths judge a match the same way. The hex itself comes from store_hex on the ops. In verify_unpacked, a failed record lookup or digest creation has to be held and reported only after the unpack. A test should unpack in place and beside the destination and check the head. It should check that the digest matches an independent SHA-256, and that a truncated stream leaves no output behind.